The URL list reader only copes with files laid out exactly as our own writer produces them. Keys must be upper-case and start at column one. Fields are looked up one after another, so a record that lists them in a different order loses some, or the lookup runs into the next record. A UTF-8 byte order mark hides the first line. When a file cannot be opened, the reason is lost. I want the reader to return whole records, tolerate case, surrounding blanks, field order and a BOM, and keep the open failure reason so it can be reported.

Right now `CListFileReader` gives callers three scanning helpers. `FindCount` looks for a line that begins with the exact bytes "URLNUM=". `FindKey` looks for any line whose prefix matches a given key, with no regard for record boundaries. `FindKeyInRecord` stops at the first line starting with "[URL". Every match is a case-sensitive prefix test. So "urlnum = 3" is missed, and so is a key with a blank before it. "[URLS]" is taken as a record start. Callers have to ask for fields in the same order the file stores them, because each lookup moves the cursor forward for good. `Open` reads the whole file and keeps the bytes unchanged, so a leading BOM sits on the first line and stops any match there. On failure it only returns false.

The root cause is that the reader has no idea what a section or a key is; it only compares prefixes. I will replace the three helpers with a single `NextRecord` that fills a `ListRecord`. Classifying lines needs three small rules. A section line is a line whose trimmed text starts with '[' and has a ']'. The name is whatever lies between them, trimmed, and anything after ']' is ignored. A key line has an '='. Its key is trimmed, and its value is kept exactly as written. The name, and every key, is compared with `EqualsNoCase`. Since keys are compared whole, "URL" can no longer match "URLNUM".

Until a [URL] section begins, the reader skips lines and records the first URLNUM it sees in `declaredCount_`, parsed with the existing `LeadingNumber`. Inside a record it collects STATUS, FUNC, TIME, URL, REFERER and DLFILE in any order. It keeps the first value of each and counts how many URL lines it saw. That way a caller can spot a record with duplicate or missing URLs without the reader having to judge it. I strip leading blanks from the URL value only, because a URL never starts with a blank. The other values stay as written, because I cannot tell whether their spacing matters. A record ends at the next section line, and that line gets consumed. If the section is another [URL], `inRecord_` stays true and the next call picks up the new record straight away. If it is some other section, the reader goes back to skipping lines. End of file also closes the current record.

I could have kept `FindKeyInRecord` and looped over keys in the callers. But the cursor only moves forward, so field order would still matter. Gathering a whole record in one pass is the only way to get rid of that.

For the BOM I add a constructor that takes the content and skips the three BOM bytes. `Open` then simply builds a new reader by assignment, which also resets `inRecord_` and `declaredCount_`. On failure I clear `errno` before `ReadWholeFile`, keep whatever it sets, and fall back to EIO. That assumes `ReadWholeFile` leaves `errno` meaningful, which I still need to check. The header needs the default and content constructors, `ListRecord`, `NextRecord`, `declaredCount_`, `inRecord_` and `openError_`, plus some accessor for the last two. Every caller of the old helpers has to be moved over, and I should look at how they treated a missing URLNUM.

Tests should cover these cases: a BOM-prefixed file whose first line is read correctly; lower-case and padded keys and section names; fields given in reverse order; a missing field staying empty; duplicate keys where the first wins and `urlLines` counts them; a URL with blanks after '='; [URL] sections back to back; a foreign section between records; a "[URLS]" section not starting a record; URLNUM picked up; and `Open` on a missing path reporting a nonzero error.